The OnlyTheKeptPrintoutIsFlushed test splits the strace trace with a helper that seems meant for CRLF text. strace writes plain newline-terminated lines, so the per-line checks may run against the whole trace at once. Those checks need to look at one syscall line at a time.

The test runs the program under strace with fsync and fdatasync tracing. It then walks the trace to confirm two things: no line mentions a "kt4-" file, and some line shows a sync on a ".kt4tmp-" temporary that ends in "-test.txt>". It splits the trace with Lines(dir.Get("trace.txt") + "\r\n"). The appended "\r\n" suggests Lines probably splits on CRLF. strace output on this platform uses only '\n', so the whole file likely comes back as one "line". That weakens the `file` check, which requires both substrings on the same line. With everything on one line, the start of one entry and the end of another could satisfy it together. Failure messages would also dump the entire trace rather than the line at fault.

I'll read the trace through a std::istringstream and split it with std::getline, which breaks on '\n' and matches how strace writes its output. That is simpler than adjusting Lines, which other callers probably rely on for CRLF input. A trailing newline just ends the loop and adds no empty line. The folder check and the loop body stay as they are; only how the lines are produced changes.